Several lines in the library window's log-import code, and in the folder import code and its tests, run past the project's line-length limit. Examples are the error summary line, the single-item name in AddLogs and the queued call in dropEvent. They stand out in review and cause noise whenever the formatter is run. The lines should be wrapped to the project's style. Behaviour must stay exactly as it is.

This is formatting only. In summaryText, each shown error line joins the shown path, a colon and the error text with newlines replaced by spaces, all on one long line. In AddLogs, the check for a single named path and its assignment to name sit on one line. In dropEvent, the QMetaObject::invokeMethod call that defers AddLogs to a queued connection is also one line. I wrap each to match how the formatter lays them out. The error line breaks before the third operand. The single-path check puts its assignment on the next line, with no braces. The invokeMethod call breaks after the open parenthesis so the lambda and Qt::QueuedConnection sit together on one line. I don't add braces, rename anything or reorder arguments, so the compiled code stays the same.

The same overlong lines turn up in the folder walk and importLogs code and in the two test files, so I wrap those in the same pass. One is the kStopped expected string in the window test. There I split the literal into two adjacent pieces. The compiler joins them back into the same text, so the test still compares against an identical message. No new test is needed. The existing window and folder-import tests should pass unchanged, and that shows the output, including the summary text, did not move.